The product's settings store behaves differently from far2l itself. It ignores XDG_CONFIG_HOME, so a user who moves far2l's profile finds the product's settings left behind. The settings live in a REGEDIT4-style file that is awkward to read or edit by hand. There is also no way to choose the OEM code page the product converts text with: it is always the platform's fixed one. Users want the profile to follow far2l's rules, a plain INI settings file, and a code page they can set from the configuration menu. Existing settings must carry over, and problems at start must be reported rather than lost.

Today `ProfileFolder` looks at FARSETTINGS and HOME only. An absolute FARSETTINGS gives `<it>/.config`. A relative one goes under `~/.config/far2l/custom/`, and otherwise the folder is `~/.config/far2l`. `PrepareSettingsStore` points FARHOST_REGISTRY at `plugins/murvek/settings.reg`, makes the folders, checks that the folder is writable and returns one error string. The adapter shows that string once. The code page is whatever `sys::GetOEMCP` reports, and nothing in the settings can change it. Supporting a user-chosen page means the page must come from the settings file. That has to happen before the first conversion, because every conversion asks for the page when it runs.

I split the profile work into pieces I can test. `ProfileVariablesOfThisRun` captures the three variables as optionals, so an unset variable and an empty one can be told apart. `ConfigFolder` is a pure function of those variables: an absolute FARSETTINGS wins, then an absolute XDG_CONFIG_HOME, then a non-empty HOME plus `/.config`, and otherwise the result is empty. A relative FARSETTINGS still selects a `custom/` subfolder. A relative XDG_CONFIG_HOME is ignored, not trusted. I drop the setenv approach and tell the platform layer directly with `sys::UseSettingsFile(..., SettingsForm::Ini)`. When there is no profile, I pass an empty path, so reads find nothing and nothing is written to some other place.

`StartSettings` returns a list of notes instead of one string, because several things can now go wrong in one start. The folder may be missing or unwritable; the writability check moves into `MakeFolders`. The old file may not be readable. The INI file may be damaged, which `SettingsFileProblem` reports. The stored code page may be unusable. The adapter keeps the list and shows all of it once. It also needs to do that in `OpenFilePlugin`, since a file can be the first thing a user opens.

Taking over the old file happens only when the new INI file does not exist and settings.reg does. The old file is only read, never deleted, so the earlier version still works. The outcome matters here: a failure becomes a note naming the old file, and a missing key is silent. The earlier version ran with the platform's page. So just before the takeover I read `GetOEMCP`, before any stored page has been applied, and after a successful one save that value only when it differs from the default. If the save fails, a note says so.

Reading the page needs care. `ParseCodePage` trims spaces and accepts at most five digits. It rejects 0 and anything above 65535. `StoredCodePage` treats a value that exists but is not readable as text as "?", so it still counts as stored. The caller then falls back to 866 and shows a note with the raw text, converted by `HostText`. A page that parses but that `CanUseOemCodePage` refuses gets the same treatment. On Windows the platform functions answer for the system's own page only, and the settings-file functions do nothing there.

Beyond this file, the adapter needs the code-page entry in the configuration menu, listed after the product's own entries. `Configure` must route the index equal to the product's entry count to that dialog. The order in `SetStartupInfo` must put `StartSettings` before the setting defaults are built. Tests should pin down `ConfigFolder` for each combination of variables, including a relative XDG_CONFIG_HOME and an empty HOME. They should cover the bounds, spacing and non-digit rejection in `ParseCodePage`. They should check that the takeover runs only once and leaves settings.reg untouched, and that a bad stored page falls back to 866 with a note.